When the console has keyboard focus, Ctrl+A selects all of its text instead of running the window's "Abrir" command, so a student in the console cannot open a file with the usual shortcut. Ctrl+A should stay "Abrir" everywhere. Select-all in the console remains available from its context menu.

Right now ConsoleView::event accepts ShortcutOverride for Copy, Paste, Cut, Undo, Redo, SelectAll and end-of-input. That tells Qt the console consumes those keys, so the window's shortcut never fires. SelectAll here is Ctrl+A, which is also the window's "Abrir" command, so with the console focused, opening a file by keyboard silently fails. isNavigation also counts SelectAll as navigation, which probably lets the key through to the text control. I'll make isNavigation return false for anything that isn't one of its listed keys.

Just dropping SelectAll from the accepted set is not enough, because the underlying text control would probably still claim the override itself when the event reaches the base class. So I handle SelectAll separately: I ignore the event and return true right away, which stops it from reaching the control and leaves the shortcut to the window. A test should focus the console, press Ctrl+A, and check that exactly one modal, the "Abrir" dialog, appears.